Today the game starts only with no arguments or with exactly Qt's `-platform NAME`. Any other Qt option, such as `-style fusion`, `-display :1` or `-reverse`, gets treated as a report command line or a usage mistake, so the window never opens. Users should be able to pass a small set of Qt's own window options, each with its value, in any combination, and still get the game. Anything else should stay a report/help/version line or an error. The header comment, the help text and the tests should say the same thing.

Right now `is_report_command_line` returns false in only two cases. One is an empty argument list. The other is a list of exactly two arguments where the first is `-platform` and the second is non-empty and does not start with a dash. A lone `-reverse`, `-style fusion`, `-display :1 -platformtheme gtk3`, or `-platform` followed by any second option all return true. Those lines go to the report parser and never reach Qt. The fix is not another special case. I'll walk the arguments and accept a known set of Qt options. `-reverse` stands alone. `-platform`, `-platformtheme`, `-display`, `-style`, `-qwindowgeometry` and `-geometry` each need a following value that is non-empty and does not start with a dash, checked with the same rule the current code uses through `starts_with_dash`. I skip over that value. The first unknown token, or a valued option with a missing or bad value, makes the whole line a report line.

I'm keeping the list short on purpose. Options like `-plugin` or `--platform` still count as report lines, so typos are still reported as mistakes. The edge cases are trailing extras (`-platform xcb extra`), a dangling option (`-reverse -style`), and mixing Qt options with `--report`. The test should check both the accepted combinations and these rejections. The header comment and `command_line_help` need to list the accepted options.